Labels across the app's windows are created as bare QLabels. With Qt's default AutoText format, any text that happens to look like HTML, such as a file name, scheme or message, is interpreted as rich text and not shown literally. These labels should always display their text exactly as given.

In the loading view, buildLoadingView builds loadingViewTextField_ and loadingViewSubtitleTextField_ as plain new QLabel(loadingView_) with no text format set. That leaves them on Qt::AutoText. Later, whatever status or subtitle strings the controller passes in go through Qt's rich-text sniffing, so a string containing markup-like characters could render as HTML. The same pattern repeats in the operation, CLI install, rule selection, project header, config wizard and HTML find-bar controllers. I want one helper, xa_plainLabel in app/controls/XARichText.h, that creates the label with Qt::PlainText. Calling setTextFormat at each site would miss future labels and scatter the intent.

The helper takes the initial text plus the parent, so in this file I pass an empty QString. The alignment loop that follows stays as it is. The helper probably has to keep parenting and plain-text behaviour identical to before. A test should set text like "<b>x</b>" on a loading label and check that it displays literally and that textFormat() is Qt::PlainText.